The test files for the audio state's JSON handling still mix two languages in their local names. The production code and its helpers are named in Italian (StatoDaJson, dispositivi, canaliIngresso, DecodificaCampioneConteggio), but the test locals are English words such as error, back, key, coded, cases, text and channel. A reader has to switch vocabulary inside a single assertion. The wanted outcome is that local identifiers in these tests follow the same Italian convention as the code under test. Behaviour, test names, JSON keys and error message texts stay exactly as they are.

These tests exercise StatoDaJson and the counting-signal decoder. The round-trip test serialises a StatoAudioMac to json and reads it back. It checks fields like dispositivi, processi, aggregati, zeri and permessoAudio on the result. That result is held in a variable called back, and the parse error goes into a string called error. Further down, the code uses key in the loop over the real-Mac behaviour switches, coded for the state built from code, cases and text for the malformed inputs, and channel for the decoded channel index. Every domain identifier around them is Italian, so lines like back->dispositivi[3].mutiIngresso read awkwardly. Nothing here is broken. This is a naming consistency problem.

The same renaming is going on in neighbouring files. The FourCC helpers move from code, shift and text to codice, spostamento and testo. Malformed and Strict become Malformato and Rigoroso. The shared-state fixture becomes ProvaMacCondiviso, with cartella_ and orologio_. The IO-proc recorder fields become chiamate, disposizione, nulli and cicli. This file should match that vocabulary. I map error to errore, back to riletto (the state read back again), key to chiave, coded to codificato, cases to casi, text to testo and channel to canale. errore, testo and chiave are the same words the other files use, so the terms line up across the tree.

I only rename locals inside test bodies. The test suite and case names, like StatoAudioJson and RoundTripKeepsEverything, stay in English for now. Renaming them would change the filters people run and is a separate decision. Variables already borrowed from the API stay too: frame, f, c, v, j and s. frame is also left because it pairs with the frame out-parameter of DecodificaCampioneConteggio and with kPeriodoConteggio in the same expression. Renaming it could be argued for, but it is not needed here. The comments stay in English as well, matching the other files, where the comments are untouched.

The string literals must not change. These are the JSON member names ("devices", "transport", "aggregateClock", "subDeviceStreams" and others), the FourCC texts ("bltn", "mute", "nope") and the malformed JSON snippets. They are the wire format the tests pin down, not identifiers. The for-loop initializer list over the behaviour keys keeps its contents exactly, and only the loop variable changes.

Edge cases are mechanical. Every use of a renamed local has to follow, including the streamed failure messages after ASSERT_TRUE and EXPECT_FALSE, which print errore and testo. The pointer passed as &canale to DecodificaCampioneConteggio must be renamed together with the later EXPECT_EQ on it. None of the new names should shadow anything already in scope. riletto, codificato and casi are new in their tests, so they are fine. The continuation line of the for-loop initializer keeps its indentation so formatting stays stable.

No new test is needed. The existing assertions are the check: the round-trip equality json(*riletto) == j, the exact status values, the malformed-input refusals with non-empty errore, and the frame/channel decoding. They should all pass unchanged after the rename. If anything fails or fails to compile, it points to a missed occurrence rather than a change in behaviour.